The launcher control sizes its key, value-name, parameter, path and registry-data fields with bare 256 and 2048 literals, while the length rules that refuse over-long text live in separate testable code. The sizes should have one shared definition, so the control and the rules cannot disagree about where text stops fitting.

Today the control declares m_szRegKey, m_szValueName, m_szParam and m_szPathName as 256-byte arrays and m_szReg1 and m_szReg2 as 2048-byte arrays. The fitting and append rules take a field `size` and refuse text that would not fit with its terminator. If a test of those rules picks its own 256 or 2048, it only matches the control by coincidence. I will put both sizes as named constants in a rules header in the launcher namespace and size the members from them. Plain sizeof at call sites would not help, because rule tests would still need the numbers without the control.

The layout stays the same, since the values do not change. Tests should check text of exactly size minus one bytes (fits) and exactly size bytes (refused), and a lead byte at the boundary. AppendResult is losing Unsafe, so any code in this file that handles that value still needs a look.